The main window has a fixed size taken from the old layout in twips. On a screen smaller than that, part of the window, and possibly the "Выход" button, falls off the screen and cannot be reached. The window should always fit its screen and let the user reach every control, scrolling where needed. The exit test should catch a regression here. It should fail if the window does not fit its screen, and it should press "Выход" the way a user would, at its place on screen, rather than by calling the button directly.

Today the exit test finds the Form1 top-level widget and waits for it to be exposed. For the "exit" action it ends the program by calling click() on the Exit button's widget through press. That path never looks at where the button is or whether it can be seen. A window larger than the screen, with "Выход" off the edge, would still pass. The form side is also changing: its controls move onto a page inside a QScrollArea, and a FitScreen step shrinks the window to the screen's available room when the page does not fit. The test has to check exactly that behaviour, or it guards nothing.

First, right after the window is exposed, I check that the screen's availableGeometry contains the frameGeometry. frameGeometry rather than geometry, because the title bar must fit too. If it does not, the run fails with "the window does not fit its screen". Second, I add a click helper for the exit action. It asks the form's QScrollArea to ensureWidgetVisible the button, then requires the button's visibleRegion to equal its whole rect, else it fails with "the button cannot be seen whole". It then maps the button's centre into form coordinates. On xcb it converts that to global coordinates, multiplies by devicePixelRatio to get device pixels, and runs xdotool mousemove and click 1 through QProcess::execute, failing if the exit status is nonzero. On other platforms it uses QTest::mouseClick on the form's windowHandle at that point.

Why not keep press and only add the fit check? A direct click() would still pass if scrolling were broken or the button sat under a scroll bar. Why xdotool on X rather than QTest alone? QTest injects the event into Qt itself, so it cannot prove the pointer lands on the button in real screen pixels. xdotool goes through the X server, as a user's click does, and catches a mistake in mapping or scale. Multiplying by devicePixelRatio matters on scaled displays, where logical and device pixels differ.

Edge cases: the form is probably found only after a window named Form1 exists, and findChild<QScrollArea*> assumes the form has exactly one scroll area. If the form changes, that needs a look. The xcb branch needs xdotool installed on the test machine. I also update the header comment: exit now clicks at the button's screen place, and a window that does not fit is a failure. The other actions still use press, and the destroyed path is unchanged.